CurveFit's four-point Lagrange interpolation can only evaluate one point per call. Callers with thousands of points have to loop, paying the per-call overhead and getting no benefit from wide registers. I want a many-point form of LagrangeInterpolation_4Point. It should take a count, an array of t values, and the four abscissa and four ordinate arrays, and write one result per point. Each result must match the one-point form bit for bit. Each point must add to the call counter as one call. The name must be logged once, as it is now, and a count of zero must do nothing.

Today CurveFit offers LagrangeInterpolation_4Point with the scalar signature (t, x0, y0, …, x3, y3). It returns a double and increments LagrangeInterpolation_4PointCalls. When a log stream is attached, it writes its qualified name to that stream once, as the existing UseFileGetsEachNameOnce test pins down. Nothing lets a caller hand over many points at once, so bulk users loop over the scalar entry point.

I plan to add an overload taking a count, a pointer to the t values, and two arrays of four column pointers (xs and ys), writing into out. The simplest version would loop over the scalar form. That is correct by construction but gives nothing over what callers already do. The point is to process whole registers of points together and finish the leftover points separately. The hard constraint is that every lane must produce exactly the scalar result. That means the vector path has to evaluate the basis products and sums in the same order, with the same rounding, as the one-point form. It probably also means no fused multiply-add on one path but not the other. The tail should simply reuse the scalar arithmetic.

Bookkeeping matters as much as the numbers. LagrangeInterpolation_4PointCalls must rise by count, not by one per batch. The name must be logged only on the first actual use, shared with the scalar form, so that mixing the two still gives one line. A count of zero must touch nothing: no counter change, no log line, and no reads or writes through the pointers.

Besides the implementation, the class declaration needs the new overload. I also need to check whether the class's build flags allow contraction that could split the two paths. The test file gains <cstring> for memcmp.

The test should sweep counts of 0, 1, 3, 4, 5, 8, 13 and 400, so that sizes below, at, and straddling register widths all occur, plus a long run. The data should use ascending abscissas with uneven gaps at a scale of 1e-12, so that cancellation in the differences is real. Ordinates should be of both signs, with magnitudes spread by ldexp. t should fall inside and somewhat outside the node span. The output should be prefilled with -7.0 so an unwritten slot shows up. The comparison should use memcmp rather than ==, so a signed-zero or last-bit difference fails. A second part should log to a temp file, call with count 0 and then twice with count 1, and expect a counter of 2 and exactly one name line.